Several commands write their output by truncating the target and writing into it in place: saving the config, writing man pages and completions, signature output, armor and dearmor output, and copying a file along with its mode. If the disk fills up or a size limit hits partway, the old file is gone and a partial one is left. The key and tau writers also clash with whatever already sits at their fixed temporary name, and they leave that temporary behind on failure. Every writer should replace its file as a whole. A failed write should leave the old file and its bits untouched, and create nothing when no file was there before.

Right now most writers call open with O_TRUNC and then loop over write. The current test ModeIsSetBeforeTheFirstByte even asserts the outcome of that: after an EFBIG failure the file exists, has size zero and already carries its final bits. save_config is worse. It creates the file 0666, writes the text, and only then calls chmod to 0600, so the settings sit with wide bits for a moment, and a short write destroys them. write_page, write_in_place in the sign command, write_plain in armor, and copy_with_mode all share the same truncate-then-write shape.

The key and tau writers already go through a sibling temporary, but it has a fixed name, the target plus ".tmp". Whatever is at that name gets replaced: a planted link, a stale file, and so on. A directory at that name makes the whole write fail, as UnwritableTemporaryNameSparesTheOldTarget records. After a failed rename the temporary stays behind, and the test notes that "for the next write to replace". save_tau_file in place only fsyncs the file and never renames, so it is not atomic at all.

I want a single path for all of this. The new format/atomic_file header gives me write_atomically(path, bytes, options with a mode) for whole buffers and AtomicFile::create / write / commit for writers that stream. Each call gets a temporary name of its own in the same directory, set to its exact mode before the first byte, and renames it over the target. On any failure the temporary is removed. Callers turn the error into their own message: copy_with_mode and write_output use the io_error text, and save_config wraps it in ConfigFileError::io. I could keep patching each open call with fchmod and an unlink-on-error, but that would still leave a truncated target. The fixed ".tmp" name is the other obvious route, and it is exactly what makes the writer fight over a name that someone else may own. For secrets, meaning key and tau files, the order becomes fsync of the file, then rename, then fsync of the directory. The public key is only renamed. write_page keeps its Create and Render distinction by mapping the create and write/commit failures separately.

The sign command changes with this. Its comment about truncating the input in place becomes "replacing", and the sign input, the passphrase file and the key all go through refuse_output_over_inputs. The copy now reads the whole source into memory with read_file_bytes. That is fine for the sizes involved, though probably worth a look if large files pass through it.

The spy in the tests has to change too. It derived names through /proc/self/fd readlink, which no longer gives a stable answer because the temporary's name is now the writer's own. So fsync records only whether the fd is a file or a directory, using fstat, and rename records only the target name. Since the directory flush now comes at a known place, SecretsAreFlushedBeforeTheRename compares the full event list and no longer filters out directory fsyncs. It also gains a public-key case that expects a single rename.

The tests should pin down a few things. A failed write under a zero RLIMIT_FSIZE leaves "old" at 0666 when a file existed, and leaves nothing otherwise. The directory holds no extra entry afterwards. A user file, a directory, a link and a dangling link at the conventional temporary name all stay intact, while the target still becomes a regular file with the writer's mode. When the rename fails because the target is a directory, only that directory remains. The message for a missing parent directory keeps its current form.